Selecting anything in the resource tree other than a picture shows nothing today. Key bindings, fonts and the like, as well as pack list, pack, option and resource-map nodes on the patch side, just hide the editor pages. Other subsystems are about to build their own pages, and they need to plug into the tree's selection without the resource view knowing each one. A page should show when its kind of node is selected and hide when it has nothing to show. It should be told when the selection moves away and when the firmware closes, and it should count toward which editor page is current.

Right now ShowSelectedResource handles pictures itself. Every other description kind falls into the default branch, which stops the image animation and calls HidePages. Patch-side nodes do the same. The modelReset connection only tells the image page to forget its picture. SelectEditorPage builds an EditorSelection from the image page alone. ResourceTreeKeyDown only knows about picture frames. So nothing can ever switch to a key-binding or font page, and the comments say these are still to come.

I want the resource view to stay free of those editors. Hard-wiring each page into its switch would pull every subsystem's headers and state into this controller, so I'll have each one register a small handler instead. The handler holds the page index in the editor stack and five callbacks. show takes the node and the tree item and returns false when there is nothing to show. deselect clears the page's selected state. markSelected sets its flag in EditorSelection. forget drops cached state when the tree empties. key handles left and right in the tree, for a font's glyphs. Handlers for description kinds live in a small vector keyed by ResourceKind, and a later registration for the same kind replaces the earlier one. Patch-side nodes get a single optional handler, because the pack list, packs, options and map lines all come through one patch subsystem. A plain vector of pairs is enough, since there are only a few kinds.

ShowHandledPage takes over what the default branch did. It still stops the animation, and when there is no handler, no show callback, or show returns false, it hides the pages. Only otherwise does it switch to the handler's page. Every registered handler is deselected at the top of ShowSelectedResource, before lastKind_ resets, so moving from a key binding to a picture leaves no stale selection. modelReset walks every handler's forget next to ForgetPicture. SelectEditorPage lets each handler mark the selection. ForEachHandler goes over both the kind list and the patch-side handler, so the patch page gets the same treatment. Every callback may be empty, so each call site checks for that first. ResourceTreeKeyDown should also offer left and right to the handler for the selected kind when there are no frames to step through; that last part still needs finishing.

To test this, the demo window needs an extra description line, a keybind entry titled Keys, so I'll give its constructor an optional line inserted before the last description line. The test registers an empty handler and then a real one for KeyBind, which checks that the later one wins. Selecting Keys should call show once with a node that is not patch side and the item's text. The editor pages should become visible at kKeyBindPage and stay there through SelectEditorPage. Selecting a picture should raise the deselect count and go back to kImagePage. With show refusing, reselecting Keys should hide the pages. Closing the firmware should call forget at least once.